Opening a large file today can only be interrupted while its bytes are being read. Once decoding and line indexing start, Cancel is not offered at all, so the wait runs to the end. A user should be able to cancel at any progress report during reading, decoding or line indexing, and the previously open document, its title and its state should stay exactly as they were.

Right now TMemoLines::LoadFromFile calls ReadFileContent, which honours progress and cancel. It then decodes the whole byte array in one call to DecodeText, checks capacity, and hands the text to FMemo.ResetText. ResetText goes through ApplyWhole and ReplaceWhole, and ReplaceWhole rebuilds the line index with FLines.Build over the full buffer. Neither the decode nor the line scan is split into steps that report progress, so there is nothing to cancel during them. I want a single reader, ReadTextFile, that reads, decodes and indexes line starts in pieces and reports before each piece. The piece decoders that now sit in the codec file should move to a shared piece-decoding unit so they can be reused. Everything that can throw a cancel must finish before the control is touched. I then pass the already built TLineIndex down through ResetText, ApplyWhole and ReplaceWhole as an optional pointer, defaulting to null, so other callers still rebuild. Building the index again inside the control would be a long step with no cancel point, and at that stage a cancel could no longer leave the document unchanged.

The test should open a file made of two LongText blocks. It cancels at report 1, then 2, and so on until the open is allowed through. After each cancel it asserts that StateOf is unchanged and the title is still "doc.txt - Scrivane". At the end it expects cancelAt to be at least 4, with a report before each megabyte piece. It also checks that the text comes out with CRLF breaks and that FileName points to the new file.